The handshake-reply fuzz target calls qor_json_reply_parse directly. The real exchange goes through its own accept filter to decide whether a datagram is a reply. The fuzzer should drive that same filter, so the code that decides "reply or drop" in the running library is also the code being fuzzed.

Right now the target places the bytes just before a guarded page and calls qor_json_reply_parse. A null result counts as "not a reply, keep waiting". Anything else is taken as an object and passed on to qor_fw_version_from_reply. The exchange itself probably decides through qor_accept_json_reply, a filter that parses with qor_json_reply_parse and reports acceptance. That filter's own logic is therefore never exercised. If it ever drifts from the parse, say by accepting without setting the out pointer or by leaking a parse on rejection, the fuzzer won't notice.

So I'll call qor_accept_json_reply with an out pointer that starts as nullptr. I'll check that its boolean result agrees with whether the pointer was filled, then return early when it isn't taken. The existing check that len > 0 and the reply is an object still applies after that. The header comment needs to name the filter. The configuration-query target has the same pattern, so it gets the same treatment to keep the two consistent.